The sweep figure has its own private rules for naming things: how a varied input is described (the whole input, one vector or matrix entry, or the number inside a text), how its axis title is built with its unit, and how an output is named by its meaning or symbol. Other figures need to name the same things, and private copies of these rules will drift apart, so the same input or output could read differently from one figure to the next. The naming should be defined once and shared, and the sweep figure should use that shared naming, with its captions and axis titles left unchanged.

Today the sweep code defines three file-local helpers. output_meaning_or_name scans the outputs for a matching symbol and returns the meaning, or the symbol when the meaning is empty, or the name itself when no output matches. variation_label names the varied thing: "the number in " plus the input name for template text, the bare input name when entry_mode is 0, a one-based "[row,col]" index for matrix entries (computing columns as at least 1), and a one-based "[i]" index otherwise. variation_axis_title capitalizes the candidate label truncated to 52 characters and appends the unit in parentheses through unit_part.

The problem is that these rules are reachable only from this file. Any other figure that labels an input entry, titles an axis for a varied input, or names an output would have to copy them, and copies drift: one might switch to zero-based indices or forget the symbol fallback. I want a single home for figure naming, a figures/figure_names.h header, with output_label, candidate_label and candidate_axis_title holding exactly the present behaviour. The sweep file then includes that header and calls those names at the four existing call sites: the varied label used in the marker text, the x-axis title passed to line_chart, the caption subject for a text output, and the "Shaded by" phrase.

I could instead keep the helpers here and only expose them from a sweep header, but that ties other figures to the sweep module for something that has nothing to do with sweeping. A dedicated naming unit is the cleaner dependency. I also rename as I move: "variation" describes the sweep's view, while the shared functions act on the candidate and on outputs generally, so candidate_label and output_label read better at other call sites.

The edge cases have to survive the move exactly. A matrix candidate with a columns count of 0 must still divide by 1 and not fault. Indices stay one-based. An output with an empty meaning still falls back to its symbol, and an unknown name still comes back unchanged. The axis title still truncates at 52 before capitalizing, and the unit part still appears only when there is a unit; unit_part stays in this file for the marker's " unit" suffix, so the shared axis title probably needs its own equivalent of that formatting, which I need to check so the two don't disagree. find_output stays local because it returns a pointer that only the sweep uses.

Elsewhere, the new header and its source file need to be added to the build, and I should look for other figure files that carry similar hand-rolled naming so they can move onto the shared functions. decapitalize and text_before_parenthesis stay where they are for now; they act on text rather than naming.

A test should pin down the shared functions directly: vector entry 0 gives "x[1]", a matrix entry on a 3-column input maps row and column correctly, zero columns does not crash, template text gives "the number in …", output lookup covers meaning, empty meaning, and missing symbol, and the axis title truncates long labels and appends units only when present. A sweep caption and axis-title snapshot should come out byte-for-byte unchanged.